Each benchmark currently carries its own copy of the same logic for building its test tables in the temp directory: it builds once under a per-process name, marks the result complete, renames it into place, and copies it into the working folder. The duplicated copies drift apart and clutter every benchmark. Benchmarks should share one implementation of this caching while keeping the current behaviour, including under concurrent or interrupted runs.

Today the Project constructor looks for `complete` in `temp_directory_path() / kTemplateName`. If it is missing, it calls Generate. Generate builds the tables in a sibling folder named with the pid, writes the `complete` marker last, and renames the folder onto the target. If the rename fails because another run finished first, it deletes its own build. The constructor then wipes `dir` and copies the template into it recursively. The same protocol appears almost word for word in at least four benchmarks. One of them also defines its own CountingSink over RtfSink, which probably belongs with the shared helpers too.

I want a shared support header with something like `CopyBenchData(name, dir, fill)`. The benchmark supplies only a callback that writes its tables into the folder it is given. The helper owns the temp path, the pid-suffixed build folder, the marker, the rename race and the copy into `dir`. I'm choosing a callback over a base class or template because each Project already keeps its own store members (texts, massen, books, lists). A lambda capturing `this` lets Fill keep using them. Generate therefore becomes Fill. It still creates `building / "d"` where it needs it and closes its stores before returning, so the files are flushed before the helper marks them complete. In the benchmark that ran `create_directories(building)` itself, the helper has to create the build folder before calling Fill. A test should pin down that a half-built folder without the marker is rebuilt, and that a lost rename race still leaves a usable template.